AppState still mirrors part of CameraSwitch's surface. It forwards mode and activeClipId as its own Q_PROPERTYs, relays their change signals, and carries pass-through wrappers for cancelPendingGoLive, goLivePending and forceCameraWarm. So callers and tests can read the camera state from two places. AppState should stop duplicating this and just hand out the CameraSwitch model. Callers, including tests, then read mode, the active clip, its revision, the loop start and a pending go-live from cameraSwitch() and follow its signals directly. That gives one clear owner for that state and a smaller central model.

Today AppState relays CameraSwitch's modeChanged and activeClipIdChanged onto its own signals so that its mode and activeClipId properties can notify. It also defines inline getters for mode(), activeClipId() and forceCameraWarm() that only call through to cameraSwitch_. goLivePending() and cancelPendingGoLive() are out-of-line one-line forwarders. CameraSwitch is already exposed through cameraSwitch() and is the screens' QML singleton, so every one of these is a second path to the same state. Internally AppState uses its own forwarders in several places: the ClipShelf switch callback for activeClipId, willTerminate, instantToggle, activeClip and clipRestyled.

I could keep the wrappers and only document them as aliases. But that keeps two sources of truth and two sets of signals that must stay in step. Handing out the model is simpler. So I remove the two Q_PROPERTYs, the two relay connects, and the getters and wrappers. Inside AppState every use goes straight to cameraSwitch_. The connects for changed and transitions stay, since AppState still re-emits those.

Edge cases. In activeClip() the old code called activeClipId() twice. I hold the optional once as a const reference to the switch's member and look the clip up from that. The ClipShelf callback still returns the switch's activeClipId by value through the lambda. willTerminate must still cancel the pending go-live before it clears menuOpen_ and publishes, so that order stays. clipRestyled keeps its condition: the clip id matches and the mode is Loop. Only the source of those values changes.

Other code needs updating too. The header comment should now say that AppState hands its models out and that callers follow their signals directly. The comments on cameraSwitch() and activeClip() should describe what the switch now carries. Tests that called state->mode(), activeClipId(), goLivePending(), forceCameraWarm(), cancelPendingGoLive(), activeClipRevision() or loopStartTime() move to state->cameraSwitch(). I still need to check QML for bindings to AppState's mode or activeClipId, and any C++ connects to the removed signals. Those should probably bind to the CameraSwitch singleton instead. The existing tests should keep their expectations unchanged: bootstrap restores mode, clip, revision and loop start; go-live warm-up and its fallback; instant toggle; a deleted clip is never looped. They should pass reading only through cameraSwitch(), which pins that behaviour is unchanged.